The working writers have two names for the same job: HeldText and ComputedText only forward to WrittenHeld and WrittenComputed. Readers have to look through them to see how a number is written. The computations should write their numbers with one set of functions, and the message texts should stay as they are.

Today SingleSumRate builds its "no real value" message for FV / PV raised to 1/n with ComputedText. That function is declared in WorkingWriter.h and does nothing but call WrittenComputed(value, 10). HeldText does the same for WrittenHeld. The wrappers add a second vocabulary and a comment that points readers elsewhere. I am dropping them and having WorkingWriter.h include WrittenNumber.h, so every caller that already includes the writer header still compiles. In this file, the message's two ComputedText calls become WrittenComputed on quotient and exponent. The wording and the spot where the message is built stay as they are.

The other computations and Recorder::finish need the same swap. The new calls pass no digit count. I still need to check that WrittenComputed's default is ten significant digits. If it is not, the messages change. A test should pin the exact failure text for a negative FV / PV with a fractional 1/n, so that any drift in how the numbers are written shows up.